Within one session, a bulk load of open values (titles, stock, average cost) is dropped as soon as the last statement holding it ends. The next statement of a report therefore reads the tables all over again. The session should keep its loaded answers for its following statements. It must stop using them once anything the load read has changed: a write of its own, a commit it sees from another session, or a write that was undone.

Today each session keeps its loads in a map keyed by function and date. Each entry holds only a weak_ptr and the DatabaseState it was read in. A load is shared only while some executing statement still holds it, so a report whose statements ask for the same open values one after another loads them each time. I want the session to hold a strong reference to the load so later statements reuse it. It should still be dropped the moment stateOf reports a different state. That state has to cover this connection's own writes and commits by others that this connection sees.

One case breaks that rule: a load read inside a write transaction can see writes that a rollback later undoes, and a rollback moves neither the change count nor the data version. So when sqlite3_txn_state reports a write transaction, I keep only the weak reference. I also purge entries from any other state on every lookup, which keeps the map to one state's loads. The header comment needs rewording to match. A test should show that answers are kept between statements and are read anew after each kind of change: a write of its own, another session's commit, and a failed block that undoes its write. The date should be a bind, so that the test's own statement loads in bulk.